When a host and a joiner run on one machine from the same folder and start their games in the same second, both chat logs get the same file name. The later game overwrites the earlier game's log. Each game should keep its own log file, and a log that is already there should stay untouched.

Right now startLog builds the path from the folder and the start time and opens it for writing. If a file with that name already exists, it is replaced. The current test even pins that down as startReplacesAnOlderFile. That was harmless while only solo play existed. With hosting and joining on one machine, two games can start in the same second, and the second one wipes the first one's log. I want startLog to claim a file that does not exist yet, using a create-only open, and to step one second later on each collision. I cap the search at 60 tries. If the open fails and the file still does not exist, the folder itself is the problem. In that case I give up on that folder and use the existing fallback folder, which gets the same claiming.

I am renaming the test. It will pre-create the file for gameStart(), then check that logpath() is the name for gameStart() plus one second, that usesFallbackFolder() is false, that the pending and new lines land in the new file, and that the older file still holds its 1000 'Z' bytes.